Section-property lookups such as PSEIZ and PSEIY, along with other helpers, take the whole run context even though they only read one table. That hides what each routine depends on and makes them awkward to test alone. Each one should take only the tables it actually uses.

The section lookups are being narrowed to take a `const PileTables&` instead of the whole `RunContext`. That breaks this file. `SectionLookup` is a function-pointer alias typed on `const RunContext&`, and `elementEI` passes `c` into it. Once PSEIZ and PSEIY have the new signature, they no longer match the alias, so any call that hands them to `elementEI` fails to compile. The fix is to retype `SectionLookup` on `const PileTables&` and have `elementEI` pass `c.piles`.

I could instead wrap each lookup in a lambda that adapts from `RunContext`, but that keeps the wide dependency I'm trying to remove. `eiPosition` still reads `c.piles.NODEALONG`, so `elementEI` can keep taking the full context for now. Its own signature, the averaging of the two node values, and the `j > 1 ? j - 1 : 1` clamp all stay as they are. A test should check that `elementEI` still returns the mean of the two section EI values for the first element and an interior element.